The BMP RLE reader is checked against a plain pixel-by-pixel reference decoder in two places: the unit test that feeds it random record streams and the RLE fuzz target. Each place carries its own copy of that reference, and the two copies are already written slightly differently. If one copy is fixed or changed, the other can quietly drift, and the two checks would stop agreeing on which streams must be refused and which pixels are correct. There should be a single reference decoder that both the test and the fuzzer use, with its behaviour unchanged.

Today the test file defines `PlainRleDecode(const Bytes&, bool, int, int, Bytes&)` in its anonymous namespace. The fuzz target defines `ReferenceDecode(const std::uint8_t*, std::size_t, bool, int, int, std::vector<std::uint8_t>&)`. The logic is the same in both. Each zero-fills `width * rows` pixels and pads a row to a multiple of four pixels. Each lets runs and literals reach into that padding, where the pixels are dropped. Each handles end of line, end of bitmap, delta and absolute records the same way. Each accepts a stream that runs out only if `y >= rows || (y == rows - 1 && x >= width)`. The only differences are the input type and how a literal's bytes are captured. That is exactly the kind of duplicate that drifts.

I am moving the reference into one header under the tests' imagefiles directory, in `picopak::testing_support`, named `PlainRleDecode`. Its signature takes a pointer and a size, not a container. The fuzzer works on a slice of `file` starting at `rleStart`, so a pointer and a size fits it without a copy. The test can pass `data.data(), data.size()` just as easily. A `Bytes&` signature would force the fuzzer to copy into a temporary. The output still goes into a byte vector that the function resizes itself. I assume `Bytes` and `std::vector<std::uint8_t>` are the same type here, but I need to check that before I rely on it. The header must also include `<algorithm>` for `std::min`, because the fuzzer loses its own include of it.

Both call sites change. In the test, the local function is deleted and the call goes through `testing_support::`, which the enclosing `picopak` namespace resolves. The header is included as `"plain_rle_decode.h"`, since it sits next to the test. The fuzzer includes it by its path from the repository root, drops its local copy, and calls the fully qualified name. Both targets need to be able to reach the header from the build. The test's include is relative, but the fuzz target's build rule probably needs the header listed as a dependency, so I need to check it. Marking the function `inline` avoids trouble if more than one translation unit ever includes the header.

I add no new test. The existing random-records test and the fuzz target are the pin: they must still agree with the reader on validity and pixels exactly as before. To keep that true, I must carry the logic over verbatim. That means the padding bound `count > padded - x`, the delta bounds, literal padding to an even byte count clamped by `std::min` at the data's end, and the final acceptance condition. Any edit during the move would shift what both checks call valid.